The main window does not size itself to the lists it shows, so when users have widened columns, the list needs scrolling or the window must be resized by hand on every start. It should open wide enough for the stored column widths. It should never be smaller than 1000 × 680 and never larger than the available screen area.

Desktop notes should also load dependably. Only the numbered Sticker sections from 1 up to the stored count that actually exist should become notes. Stray sections beyond the count, or gaps in the numbering, must not cause trouble.

I want two rules pulled out as free functions in this header so tests can check them without building a window. InitialMainWindowSize takes the summed column widths, the window's own chrome (margins, frame, scroll bar) and the available screen size. Its width is listWidth plus chrome, raised to at least 1000 × 680 and then clamped to the available area. The clamp has to come last, so a small screen wins over the minimum. A private member, fitToStoredListWidths, computes the opening size from the stored column widths. It probably shares the width prefixes that prepareGrid and setGridWidths already use.

PresentStickerSections takes the section names of the notes file and the stored count. It returns a map from number to section name covering only "Sticker<n>" with n between 1 and count. A missing number is simply absent, and a section numbered above count is dropped. Returning a std::map keeps the notes in numeric order, so Sticker10 does not sort before Sticker2 as strings would.

The header needs <map> and <QSize>. Tests should pin several cases for the size: a narrow list giving the minimum, a wide list giving listWidth plus chrome, and a screen smaller than the minimum capping both dimensions. For the sections they should pin a gap in the numbering, a section beyond count, a count of zero, and unrelated section names.